Callers that edit a document in place after redaction, such as the xlsx deep pass and explain_text, currently work out again which detections apply_redaction actually replaced and where each replacement landed. They repeat its skip rule and can drift from it. Apply_redaction itself should report, for each finding, the original span and where its replacement sits in the output.

Today apply_redaction walks the detections in order and skips any detection whose byte_start lies before the end of the last one it applied. For each one it keeps, it emits a redacted string and a Finding, but it drops the spans. Explain_text repeats that skip loop to pair findings with code-point starts and ends. Edits_for does the same recomputation and falls back to replacing the whole text when its result does not match `redacted`. So there are two copies of one rule that can quietly disagree.

I'll add an optional out-pointer to a vector of spans, defaulting to null so existing callers compile unchanged. Each span records the byte span and the code-point span in the input, plus the output byte range: out.size() before and after appending redact_span. The vector is cleared first so a reused buffer doesn't accumulate. Then explain_text indexes the spans directly, and edits_for reduces to a function of redacted text and spans. Tests should pin down that a skipped overlap gets no span, the out offsets for adjacent replacements, that a pre-filled vector is replaced rather than appended to, and that code points and bytes diverge after multibyte text like "中文".